Some source in the application does not match the project's automatic formatter. One call in the install-service handler is wrapped in a way the formatter would change, and an include list is out of alphabetical order. We want the code to pass a formatting check without changing any behaviour, so that formatting noise stops showing up in real changes.

In LocalApplication::handleInstallServiceRequest, the code posts EVT_DISPLAY_SINGLE_MESSAGE_BOX when getAttachedDeviceCount() is above zero, and then returns. Today the MessageBoxEvent argument is wrapped onto a continuation line aligned under the open parenthesis, with kErrorBoxStyle pushed onto its own line. The formatter's rules probably call for breaking right after postMessage( and then putting the event id and the full MessageBoxEvent(...) expression on their own indented lines. In another file, the MessageBoxEvent.h include sits after RecordStates.h, which breaks alphabetical ordering. I will let the formatter decide the layout rather than hand-tuning it, so the next run makes no further changes.

Nothing about behaviour changes. The device-count check, the INSTALL_SERVICE_BUSY_USING_MSG string key, kErrorBoxStyle, the early return and the later AppExitRequestPayload(false) post all stay exactly as they are. No test needs to change. The project's format check is probably the only thing worth confirming, and the build should still compile since the include set itself is unchanged, only reordered.